The report designer closes without complaint even when the design it hands back could not be read again from its saved XML. One example is a new group header with no condition. Such a report saves fine but will not reopen. The designer should say what is wrong before it closes and let the user stay to fix it.

Today `done` only checks one thing: whether the XML editor has unapplied edits that `XmlUygula` cannot apply. If the design in `m_duzenleyici` is otherwise broken, it goes straight back to the caller. A group header added from the band actions starts with an empty condition, and that state is only caught later, when the stored XML is read. I could add per-object checks in the designer, but that would duplicate the reader's rules and drift from them. It is simpler to round-trip when the design has changed. I write it with `Tasarim().XmlYaz()`, feed that to `TRaporTasarimi::XmldenOku`, and catch the `VemoError` that comes out.

On error I show the message through `mesaj::Soru`, with a warning that the design cannot be reopened. "No" keeps the form open. "Yes" still closes, because the user may want to leave anyway. An unchanged design skips the check. A test should trigger a new group header and close. It should confirm that exactly one question appears, that the question mentions the empty group condition, and that the form stays visible. Then, after a condition is set, closing should ask nothing more and the form should close.